Crash recovery has grown heavier than it needs to be. Saving a project now waits for the recovery writer before it counts as done. A failing recovery can raise a fresh warning for every different problem in the same session. The "Recover Unsaved Changes?" prompt offers a Cancel that leaves records to be asked about on every start, and its wording talks about the Trash. I want saving to stand on its own again, at most one "not kept safe" warning per session, and a plain Yes/No recover prompt. Its text should say declined changes stay in the declined folder until changes are next declined.

Today `ProjectRecovery::load` asks about each record through `AskToRecover`, which offers Yes, No and Cancel with Yes as the default. Cancel breaks out of the loop, so the remaining records are left to be asked about next time. Any answer other than Yes or Cancel goes to `DeclineRecord`. The prompt text promises that declined changes go to the Trash, or to the declined folder where there is no Trash. On the save side, `frmProject::SaveProject` passes a callback into `SaveToFile` that calls `noteSave`. That hands over pending work, tells the writer about the save and then blocks in `waitUntilWritten`. A failed save calls `saveFailed`, which makes the writer forget the save.

I'm cutting recovery out of the save path. `SaveProject` goes back to calling `SaveToFile(ProjectFileName)` with no callback and no `saveFailed` on error, so a save no longer waits on the background writer. `noteSave` and `saveFailed` then have no callers and come out, and their declarations in the header go with them. The writer's own `noteSave` and `forgetSave` probably lose their last users too, which still needs a look. The other way would be to keep the hook and stop waiting inside it, but that keeps the coupling and the ordering questions it raises.

The prompt drops Cancel. The loop becomes a single test: if the record is not already accepted and the answer is not Yes, decline it and move on. Cancel let one record linger across every launch, and the user never learned where things stood. The wording now says that on No the changes are kept in the `DeclinedFolder` path until changes are next declined. That probably matches what `DeclineRecord` does, but I still need to confirm it, because the text must describe what actually happens. Records with a problem still go through `SetAsideWithMessage` as before.

`tellFailure` currently keeps a set of messages already shown, so each distinct wording produces its own dialog. A single session flag replaces the set. The user needs one notice that unsaved changes are no longer protected; more than that is noise. Stopping (`m_stopped`) and clearing the waiting state still happen on every call, so only the dialog is limited.

`waitUntilWritten` currently loops. It hands over, waits, then delivers posted meta-calls to this object, and repeats until nothing is waiting. That pumps queued calls from inside a wait. I'm going back to a single hand-over and wait. The edge case is the queued snapshot request for a file that changed before the first snapshot: it is now handled by the normal event loop instead of inside the wait. I need to check that no caller relies on that snapshot being on disk once the call returns. `removeRecord` now calls `m_writer->discard()` only while `m_recording` is true, so it leaves the writer alone when nothing is being recorded. Whether leftovers are cleaned after a failure therefore depends on `m_recording` at that point, which I want to check against `tellFailure` and `startRecording`.

Tests should pin down several things. The recover prompt offers only Yes and No, with Yes as the default. No declines the record and the loop continues to the next one. An accepted record is never asked about. Two different failure messages in one session give exactly one dialog. A save, successful or failed, makes no call into recovery. `removeRecord` without an active record does not discard. `waitUntilWritten` returns after one hand-over.